Three test suites (record files, option files, save slots) each hand-build the same cases for files at, just over, and far beyond the largest number file the game reads, and the copies have drifted apart. I want one shared set of size cases so all three check the same bound the same way.

Today each test builds a local table around KIT_NUMBER_FILE_MAX_BYTES. Every table has a file padded with spaces to exactly the bound, one a byte longer, and a short text at the start of a huge sparse hole. The copies differ, though. The record test adds "\n" as the extra byte, while the others add a space. The slot test uses a 1 GB hole, while the others use 4 GB. The option test stores an expected setting value where the others store a bool. Nothing in these tests needs those differences, and a later change to the bound would have to be made in three places.

I'll put a small case struct and a builder next to plant_sparse in the shared test helpers. The builder takes the leading text, pads it with spaces to the bound, and returns the three cases with a `read` flag. Each test then maps `read` to its own expectation: 7 or 5 for the mouse setting, and loaded or empty for a save slot. The hole is 4 GB everywhere. It is sparse, so the slot case costs no disk.

The padding subtracts the text's size from the bound, so the text must be shorter than the bound; peer_line probably is, but it is worth checking. The option test no longer names the constant, so its platform/kit.h include can probably go, while the helper source needs it. The tests should still pin down that exactly the at-bound file is read and that both oversized files are refused.